The detection tests have two nearly identical test delegates: one records the text and progress a pass reports, and a separate quiet one answers abort from its n-th question and counts the questions. Because of the quiet one, the test that aborts while stacked cubes are being paired never exercises the path where the pass is also reporting text and progress. I want one delegate that records reporting and can also be told to abort from a given question on, so that the pairing-abort test covers the non-quiet path and the duplicate helper goes away.

Today `ProgressRecordingDelegate` says it is not quiet, collects texts and progress under a mutex, and answers `IsAborted` from a plain `aborted` flag. `AbortAtCallDelegate` is quiet, ignores all reporting, and answers abort once `++calls >= abortAt`, keeping `calls` atomic because workers may ask concurrently. `AbortWhilePairingStopsTheSetup` builds that quiet delegate for abort points 1, 3 and 8. The setup for 400 stacked cubes therefore only runs with reporting switched off, and any work tied to reporting during that setup is not covered.

I could add a quiet switch to the abort delegate, but the recording delegate already does everything else I need, so I fold the counting into it instead. `IsAborted` always increments an atomic `calls` counter first and then returns true if `aborted` is set or if a new `abortAt` field is positive and the call number has reached it. Zero means never, which is the default, so the tests that already use `ProgressRecordingDelegate` and rely only on `aborted` keep the same answers; they just also count now, which costs nothing. Incrementing before checking `aborted` keeps the count correct in every mode. `abortAt` can stay a plain int because the test sets it before `RunDetect` starts and nothing writes it afterwards. The class comment should say that it counts the questions and how the two abort triggers combine. `<atomic>` is probably already included, since the old delegate used it, but I should check.

The pairing test then creates a `ProgressRecordingDelegate`, sets `abortAt` for each value in the loop, and keeps its checks: the run is not ok and the error is empty. The test still pins that an abort arriving at the first, third or eighth question during pairing stops the setup, now with reporting active as well.